When saving a certificate while another program is using the archive, the save fails with the database's own "busy" error. The operator gets no clear message, and there is a risk they think their edits are lost or gone. The save should still fail in that case, but with a plain message. It should say the archive is in use by another program, that nothing was saved, that the edits are still on screen, and that they can save again once the other program has finished.

Today SalvaCertificato picks the table (Zefo1 for Dipendenti, Professionisti otherwise) and opens a Transaction. It runs a no-op update to find the row as read and, on a server, lock it. It calls scrivi, then bumps Revisione and RevisioneAlle only where the revision still matches revisioneLetta, and commits. If the archive is held by someone else, any of these statements can throw an Error whose causa is Occupato. That error goes up unchanged, carrying engine wording that means nothing to the operator.

I want to translate only that one case, and only here. So I'll move the transactional body into a helper in an anonymous namespace. The public SalvaCertificato then wraps the call to it in a try/catch. Errors with any other causa are rethrown as they are. Occupato is rethrown as a new Error, still with causa Occupato, with an Italian message and e.motore() kept for diagnosis. Keeping the causa means callers that already branch on Occupato keep working.

The catch sits outside the helper on purpose. When the helper throws, its Transaction has already gone out of scope, so whatever cleanup it does on destruction runs first. I don't retry or wait: the text tells the operator to save again later, and the unsaved input stays on screen. That is the caller's job, and I should check that the UI really keeps it. A test should check that a save blocked by a second connection yields causa Occupato with the new message, and that other errors pass through untouched. Separately, the two-operator test that checks a second generation is refused should give the server time to let go after primo.close(). It should wait up to 5000ms instead of 0ms.